When the layout changes (a relayout, or the page chosen at the first load), the collector resets every item's times so they are due again. But the collector thread keeps sleeping out its full pause between passes before collecting anything, so the newly shown page stays empty or stale until that pause ends. Also, only the very first results after a start are sent to the window thread at once; results after a reset wait for the next tick. A reset should bring a collection pass right away, and its first results should be shown immediately, just as a start's are.

Today TCollector::Execute runs a pass and then, when no PassSleep hook is set, calls SleepUnlessTerminated(kCollectorPassSleepMs). That sleep wakes only for a terminate. ResetTimes bumps generation_ and calls Exchange, but the thread does not learn of it until the pause ends. The announcement of the first results is guarded by resultsAnnounced_, a flag that is set once and never cleared, so a reset is never announced. At the first load this matters most: the thread starts with CurrentPage at -1, so its first pass only collects AlwaysCollect items, and the page's own items wait a full pause.

I will give the collector an auto-reset event that ResetTimes signals, and a TThread::SleepUnlessTerminated overload that also waits on a second handle. I prefer that to shortening the pause or polling a flag, because both would cost CPU or still add delay. I'll replace resultsAnnounced_ with an atomic announce_, true at start. ResetTimes sets it again, and it is written from the window thread and read from the collector thread. ResetTimes must set announce_ before it signals the event, so the woken pass sees it. If the event handle failed to create, the overload falls back to the old sleep. A test-supplied PassSleep hook still takes over entirely. The pause becomes a setting, PassSleepMs, defaulting to kCollectorPassSleepMs, so tests can make it very long.

The tests should pin two things. First, after ResetTimes and a further pass, the hook is announced a second time. Second, with a pause far longer than the test waits and the page unset at start, the first pass collects only the AlwaysCollect item. After the page is set and a reset is made, a pass runs promptly and collects both items, and the shown item holds "run 1".